The TCP server startup spawns a separate thread for each of the two server links, and then its own thread has nothing left to do. That is three threads where one would be enough. This matters on a small device, where every thread costs stack memory and scheduling work. Both links should be served from the main server thread. It should sleep until one of them has work, and the per-link behaviour should stay as it is: idle checks, listen retry, fan-out. The single-link thread entry point should stay usable for tests and benchmarks.

Right now TCPServer_Thread_main sets up the buffers and ports, then calls TCPServer_StartThread for each link and returns. Each link thread owns an epoll descriptor. It loops until link->stop is set or epoll_wait fails: it retries the listen socket when that is closed, runs IdleCheck, and waits in epoll_wait for a second when clients are registered or the port is not open, or with no timeout otherwise. Then it dispatches the recv/send handlers and flushes queued frames with TakeBuffer and FlushClient. The loop is self-contained, but it is tied to running on its own thread.

The fix is to split that body into pieces that a single thread can drive for two links. The setup becomes an open step. The "is a timeout needed" decision becomes its own predicate. One iteration becomes a pass that takes a wait in milliseconds and returns false when epoll itself fails. The teardown (CloseAll plus clearing running) becomes a close step. TCPServer_Thread then just chains these, so tests and benchmarks keep the behaviour they have today. The local listen_retry in the old loop has to survive between passes, so it moves into TCPServerLink. That means adding a field to the header struct, and the header comments should describe the new threading.

For the shared thread, an epoll descriptor is itself pollable: it turns readable when any of its registered fds is ready. So the main thread can poll on both epfds and then run each link's pass with a wait of 0, meaning it handles only what is ready. I considered nesting both links' fds into one epoll set. That would have meant rewriting the handlers that take link->epfd, so poll over two epoll fds is the least invasive choice. The poll timeout is the one-second wait if either live link needs a timed pass, and infinite otherwise. Because each link's eventfd wake is registered in its epoll set, a producer waking a link still wakes the shared poll.

Edge cases. A link whose epfd is negative after opening is marked dead from the start and skipped by giving poll an fd of -1. A link whose pass reports an epoll failure is marked dead too. If no links are alive, the loop ends. EINTR from poll is not fatal, but any other poll error ends the loop. After the loop, every link goes through the close step, including ones that never started; CloseAll on those probably needs a quick check that it tolerates unopened state. With this design, link->stop is no longer consulted in the shared loop, and TCPServer_Thread_main now serves until the process ends, which matches the new header wording. Both links are also always passed after a poll wakeup even if only one was ready. That is harmless because the wait is 0, and it also lets the listen retry and idle checks run on timeouts.

I also need the poll.h include. The startup logging changes from "thread created" to whether each server is serving its port. Callers of TCPServer_StartThread and DestroyTCPServerThread in tests should keep working, since TCPServer_Thread still does open, loop, close.

Tests should pin down several things. Both ports accept clients and receive fan-out data while served from one thread. A client on one link does not starve the other. A closed port is retried after kListenRetrySeconds. Idle clients are still dropped when only one link has clients and the other is sleeping with no timeout. A wake on either link's eventfd promptly flushes queued frames. The single-link thread path should still start and stop cleanly.